Stopping an export is not immediate: the pipeline threads of a running job only notice a stop on a periodic poll while they wait, and they wake up constantly even when idle. A stop should wake a waiting job right away, and idle waits should not spin.

Today stop_transcoding only sets g_stop. The decode, stitch and encode loops wait on the pipeline's condition with wait_for and a 20 ms kPoll, so the only way they see the flag is to time out and recheck Stopping(). That adds latency to a stop and burns wakeups while the pipeline is just full or empty. I want these waits to become plain waits, woken by real state changes or by a stop. For that, the code that raises the flag also has to notify the job's condition. The header should expose a way for the running job to register its mutex and condition_variable, plus a RequestStop that stop_transcoding calls. A global condition variable is another option, but the pipeline already owns its own, so registering those is simpler.

The lost-wakeup case matters. RequestStop has to take the job's mutex before it notifies. Otherwise a waiter could check Stopping(), miss the flag, and then block forever. The registration pointers need their own lock. RunExport should register once the Pipeline exists and clear the registration after every thread has joined, so no dangling pointer is left behind. A stop that comes with nothing registered should still set the flag. A test should start an export, call stop_transcoding while the threads are blocked, and check that the export ends promptly with the threads joined.